The large-block header layout is private to the allocator's source file. Only the allocator itself can lay out that header, or get back from a handed-out pointer to the underlying heap block. Code that gets raw heap memory some other way has no correct way to turn it into a large block that the allocator's release and usable-size paths accept. It also cannot recover the heap block behind an existing large block, short of copying the byte-level layout and risking drift. That knowledge should be available to other code, and current allocation and release behaviour should not change.

Today allocateLarge checks that size plus the 25-byte header does not overflow and mallocs that many bytes. It fills the first 16 bytes with their own index and picks the first 16-byte aligned address 10 to 25 bytes past the base. It then stores the size little-endian in the 8 bytes from block-9 up. The byte at block-10 keeps its fill value, which is its distance from the base, and releaseLarge reads it back and subtracts it to free the base. The alignment helper sits in an anonymous namespace and the inverse is inlined in releaseLarge, so nothing outside this file can rebuild or reverse the layout.

I will move the address computation into the class as a public static helper. The header-writing part of allocateLarge becomes a separate function that takes a base the caller already owns, plus its size. The inverse becomes a static helper as well. allocateLarge keeps its overflow check, malloc and outOfMemory call, then hands off to the formatter, so callers of allocateLarge see no change in behaviour. releaseLarge uses the new inverse. I considered giving allocateLarge an allocation callback, but a plain formatter plus an inverse is simpler and doesn't force any caller to allocate through us. The helper in the header spells the 25 out literally, because kHeaderBytes is file-local. The two must stay equal. refill also uses the alignment helper on chunks and now needs a cast, because the helper returns void*.

The formatter has to work for any base alignment, not just malloc's usual one, because a caller's heap may return 8-aligned or odd-aligned memory. The offset from base to block ranges from 10 to 25 across the 16 residues. The distance byte always lands in the filled first 16 bytes, and the block plus size always fits in size + 25 bytes. The inverse takes a const pointer and casts the constness away, which is fine because the base it returns belongs to the caller.

A test should carve a base at every offset 0 through 15 inside a buffer and format a large block there. It should then check that the result is 16-aligned and 10 to 25 bytes past the base, that the inverse returns the exact base, that usableSize reports the size, and that block plus size stays within base plus size plus 25. A normal allocate and release round trip, and a first block from refill, should be checked too, since they must be unchanged.